A stage can hold only one text argument today. A family with two text parameters, such as compand with its attack/decay times and its transfer points, cannot keep both: setting the second overwrites the first. Each text parameter of a stage should keep its own text, in the family's parameter order, whatever order the options are given in. All of them should share the existing stage text budget. A too-long value should be refused with a limit that accounts for the room the other texts already use.

Right now ParseText copies the incoming text straight into settings.text and puts a NUL after it. It rejects text whose size is kMaxStageText or more, and reports kMaxStageText - 1 characters as the limit. That works for remix's single map but not for a family with several text parameters. I plan to store all of a stage's texts in settings.text, one after another in parameter order, each ended by a NUL, with StageText reading the n-th one. The recipe writer and the test helpers would use the same layout.

Writing in place would mean shifting the texts that follow whenever an earlier one changes length. Instead I rebuild the whole block. I walk the family's parameters, and for each text parameter I take either the new text (when it is the one at `index`) or the text already stored, which StageText returns empty if it was never given. I append it plus a NUL, and I tally the size of the other texts, each counted with its terminator. If the total is over kMaxStageText I fail. The message gives the limit left for this parameter, kMaxStageText - 1 - others, which reduces to the old figure when there is only one text. Otherwise I copy the block in and fill the rest with NULs so no stale bytes are left behind. That needs ParseText to take the family and the index, so ParseOption has to pass them.

Tests should cover compand given both texts in either order and landing in the right slots. Recipe text should round-trip with both. Remix's single map should behave as before. The length refusal should show the reduced limit once another text is present.